Report text drawn on a canvas comes out with uneven letter spacing. Each line is written one character at a time, each character placed at a whole-pixel step, so gaps between letters wobble by a pixel here and there. This is most visible in plain runs and in justified lines. The same placement scatters the output into single-character pieces, which preview search then has to stitch back together. A line, a run of one style, or a word of justified text should go out in one call. Its letters should be spread evenly over the width the advances give it, with clipping and rotation kept as they are.

Today ExtTextOut in this file loops over the text and calls canvas.TextOut once per character. It places each one at the accumulated advance `along` from the `dx` array, rotated by the font orientation. Around the loop it saves the DC and intersects the clip rect when ETO_CLIPPED is set with a clip. It sets text alignment to 0 and the background mode to TRANSPARENT, then restores all three at the end. Because every character lands on a whole-pixel offset, the spacing is only as even as the rounding allows. That is where the ragged look comes from.

I want a second entry point, ExtTextOutSpanning, that takes a target width instead of per-character advances. It hands the whole string to a canvas-level TextOutSpanning. That function sets the font's absolute letter spacing to the difference between the wanted span and the natural advance, divided by the number of gaps, and draws in one drawText. The canvas setup must be identical in both paths. Rather than copy the save/clip/align/mode block, I pull it into a small RAII class, TextOutput, in an anonymous namespace, and use it in both functions. Restoration then happens on every exit, and the early return I add for empty text comes before any setup. I leave the per-character ExtTextOut in place. The layout code still needs it when inter-letter spacing is set or for right-to-left reading, where every character must sit exactly where `w` puts it.

The restore order matters. Background mode and alignment go back first, then RestoreDC when a save was taken, mirroring the setup in reverse. A single-character string gets no letter-spacing change on the canvas side, because the spacing there applies only to strings longer than one character. The text is converted with rtl::UTF16ToUTF8 as in the old path. The new function claims left-to-right only, and the caller routes RTL elsewhere. I also need the GraphicsQt header here for TextOutSpanning.

Beyond this file, the header needs the declaration. PaintLine must decide between per-character, per-run and per-word output. Preview search has to handle records that hold several characters, since a hit can now start mid-record. A test should check several things. The canvas's align, background mode and clip are unchanged after either call. An empty string draws nothing. A run drawn with a given width ends at x plus that width. Clipping still applies when ETO_CLIPPED is set with a clip rect.